Today a command cannot write its single output to standard output. For example, `build -o -` treats "-" as an ordinary file name. Users want the usual "-o -" convention, so the compiled programme can go into a pipe while messages go to stderr and do not corrupt it.

ParseCommandLine stores "-o" with its value in out.options and treats "-" (kStdinName) as a name only for inputs. A command like CmdBuild then calls cl.Get("-o") and writes the binary through WriteFilesSafely to a file literally called "-". I want the parser to recognise "-o -" in one place, after options are read. It should drop the "-o" entry from out.options and set a new outputToStdout flag on CommandLine. A command that does not yet support stdout then sees no -o, which the existing "no output file" check already handles, and nothing can mistake "-" for a path. While here, the "<stdin>" literal for g_stdinName becomes a shared kDefaultStdinName constant beside kStdinName.

CmdBuild has to change with it. It should skip OutputIsNotInput and leave the binary out of the files it writes, but still write a decl file from --decl-dir. It sends the bytes through WriteResult. All reports and the "decl file made" message must go to stderr, or they would corrupt the binary stream. Other commands that take -o probably need the same review. Tests should cover four cases: "-o -" writes the exact binary bytes to stdout, diagnostics land on stderr, no file named "-" appears, and "-o" with a real path behaves as it did.